Starting Tallwyn Notes does little more than build the configuration, set up the interface language and show an empty main window. The library and its note, tag and author data are not opened at launch. If something fails part-way, the program either stops abruptly or carries on half-initialised, and it does not shut down in order. I want a full start-up that opens the library behind the splash and says plainly why a failed start failed. It should exit non-zero and still close everything cleanly. Scripts should see when the splash appears, and `VQ_TRACE_STARTUP=1` should time each start-up step.

Today `main` does all the start-up work inline. It constructs `TAppConfig`, and only that construction is wrapped in a try block. It then installs the crash reporter, parses the command line, sets the shell opener and registers the `kbn` file type. After that it builds `TLocaleMgr`, a `TvqMessagePump` and a `TfMainTabs`, reads the `StartHidden` session value, wires a command-line target for import and activate, and starts listening for handed-over command lines. Finally it runs the event loop and stops the listener. None of this opens a database or loads model controllers. Any exception thrown after the config exists has nowhere to go, and every object is torn down by falling out of scope rather than by an order I chose.

The real sequence is longer and its order matters. It has to set up services, controllers and their relationships, load objects, build indexes, then show the form. So I will move it into a `TSuperCT` object that owns the context, and leave `main` with only what belongs to the process: single instance, the splash, the event loop and the exit code. I considered growing the existing lambdas in `main` into that sequence, but that would keep the steps untestable. With an object, a fixture can plug in fake services and controllers that write into one call log, and then check the order of start, load, save and free.

`main` gives `TSuperCT` its dependencies as callbacks rather than letting it touch widgets or stdout directly:
- `OnShowMessage` shows a message box, and is only set when not quitting on ready, because a box would hang a scripted run. Those messages should then go to standard error.
- `OnConfirm` answers no under quit-when-ready.
- `OnScriptLine` is `PrintLine` when the ready line is requested.
- `OnTrace` prints elapsed milliseconds from a `QElapsedTimer` when `VQ_TRACE_STARTUP` is set.

`LoadStartupContext` and `StartupSequence` return a bool. If either returns false, `main` skips the event loop without counting it as a crash. A thrown exception is reported on standard error, written with `WriteDebugLog`, and turned into exit code 1. Either way `FreeContext` runs afterwards.

I have to be careful with the splash. `TSuperCT` holds a raw pointer to it, so I clear that pointer with `SetSplash(nullptr)` before resetting the unique_ptr, both on the success path and again after the try block. That way no step can reach a destroyed window. The ready line now also prints "splash" right after the splash shows, so tests can tell the phases apart. The `-Hide` and `-Restart` checks now read only the first argument and accept it when it contains the option. Splash suppression then agrees with how restart is detected, instead of `-Hide` being searched anywhere in the list. I should confirm that `BuildCommandLine` and the restart path really put those options in first place.

A few things elsewhere follow from this. `TAuthorMgr` may create authors before the locale has settled its GUI language, so it needs a fallback: the default GUI language, then "en". `TfMainTabs` gets a library-counts label so that a loaded library is visible in the status bar. The first read of a large table should reserve the collection size up front instead of rehashing as it grows. The crash reporter, file-type registration and command-line listener are no longer set up in `main`. `TSuperCT` and `VqInstallAppServices` presumably take them over, and I need to check that nothing is lost.

The tests should pin down the order in the call log for a normal start and shutdown. A message posted by the note controller while it loads must be handled once the pump runs. A load failure ("disk on fire") and a save failure ("disk full") must each still free every fake and surface a message. Running with `-Hide` must never touch a splash.